In texture mode, an offscreen OpenGL buffer renders straight into its own colour texture. Drawing into the buffer while sampling that same texture gives undefined results, such as feedback effects or trails. Scenes drawn into a buffer should be able to use the buffer's texture safely and see the last flushed picture.

Today OpenGLBufferC attaches a colour texture to its framebuffer in texture mode 1 and a colour renderbuffer in the other modes. In mode 1 every draw writes into the very texture that bind_texture hands out. If the scene in the buffer samples that texture, the GL reads and writes one image at once, and the result is undefined. The fix I prefer is to always render into a colour renderbuffer, whatever the mode. In mode 1 the buffer also keeps a separate texture, and flush copies the finished picture into it. I could instead ping-pong two textures, but that doubles the texture memory and makes bind_texture track which texture is current. A copy on flush keeps a single texture and gives clear semantics: sampling the texture shows the last flushed frame.

flush, init and the teardown path need updating. init must allocate the renderbuffer in every mode plus the texture in mode 1. Teardown must free both. flush must do the copy with the buffer's context current; a blit or glCopyTexSubImage are the likely options. Surface loss probably has to recreate both objects. read_pixels should probably read from the renderbuffer. The header comment must state the new ownership and the sampling guarantee. A test should draw into a mode 1 buffer while sampling its own texture and check that the picture matches the previous flush. It should also check that bind_texture before any flush behaves sensibly.